When a dataset build fits a column's scaler without a single finite value, the build succeeds silently. This happens when the column is empty, unparseable ("$12", "1,234.5"), or has nothing before the fit bound, and that column later scales to nothing but NaN. Users should get one clear warning that names the affected ticker and column pairs.

Each ticker's stats record holds one FeatureScalerParams per value column, and the fitted params already carry a sample count in stats.n_samples. Zero there means the column contributed no finite value to the fit. That can happen because every cell failed to parse, or because a fit_end bound left an empty prefix. Nothing reports this today, so the problem only shows up as NaN output at load time.

I want the detection in the core library, declared next to ManifestContent, as a free function returning (ticker, column) pairs. The Python binding can then turn that list into a RuntimeWarning after build_dataset returns. Failing the build would be too strict, because one bad column in many tickers shouldn't stop the rest. Checking inside the driver would tie the check to printing, and printing now follows verbose. The warning should cap how many pairs it lists and say how many more there are. A test should pin down that an all-unparseable column and a column with no rows before fit_end both appear, while a column with values does not.